After a settings write, the STM32 read-back is trusted even when it is not the block asked for. That covers silence, a different count byte, or a bad sum in the extended layout. A bad reply then replaces the kept block. It should be recognised instead, so that no later send is built from it.

Today the read-back takes the count byte from the reply (r[1] in the extended layout, r[0] in the short one) and makes it the kept block length. It copies the reply into the kept block whenever the write succeeded and that count fits, and `BlockFromReply` explicitly does not check the sum. A garbled or truncated reply can therefore become the kept settings. I want a single check next to `BlockFromReply` that says whether a reply is the block requested. Its count byte must equal the expected count, and the count must be at least 1 short or 4 extended. In the extended layout, reply[count-1] must also equal the low byte of the sum of reply[2..count-2].

A short read stops before the ESC's sum, so for it the count is the only thing I can check. Bounds matter here. `byteAt` reads past the end as zero. If count-1 falls at or beyond `reply.size()`, the check must fail rather than index out of range. The caller in readBack then sets the length to 0 on any unsound reply. It also distinguishes a lost link from an unsound reply. Tests should cover a wrong sum, a count mismatch, a reply too short for its count, the minimum counts, and a good short reply.